Calling the os-info routine today only raises an internal not-done error, so scripts have no way to learn which operating system they run on. It should return a real OS record, the same way the other system routines return their results.

At present the routine table binds "os-info" to not_done, so any call fires ERR_internal_not_done. The other natives file is being changed to bind os-info to a function that pushes a new stack slot and fills it through os_info::get. For that to work, whatever state the OS module keeps has to be ready before any script can run. In this file init() already starts checksum, workers, call and the terminal routines in a fixed order. I add os_info::init() right after call::init(), next to the other os/ services, and include its header. The other choice is to initialise lazily inside get. That would add a check to every call, and it would split the startup pattern this file already follows.

While editing the includes I also move port.h after parse.h so the block is sorted. This does not change behaviour. The clipboard and image routines still raise not-done, so the header comment and the not_done comment need to name only those. A test should call os-info after startup and check that it returns a record instead of an error. It should also confirm that read-clipboard still raises not-done.